Imposing a large source PDF is slow. The source is parsed, and only after planning does the MD5 of the whole file get read, so the directory names and the outputs stay the same. Both passes read every byte, one after the other. The second read should overlap the parse.

Today GeneratePagesAndImpose opens the source once with utils::ReadPdf and hands the document to MakePlan. Near the end, MakePlan calls SourceMd5Hex on source.Source(), so the digest runs only after parsing and most of planning are done. On a big file, that means two full reads back to back. The digest must still come from the same open file, not from whatever the path names now. So I split ReadPdf into OpenPdf and ReadOpenedPdf, which map to vexlor's new OpenFile and ReadOpenedFile. Between the two steps I start a utils::SourceDigest on the opened file, which probably hashes on its own thread. MakePlan then takes the result through an optional pointer. The pointer defaults to nullptr, so other callers keep computing the digest inline and need no changes.

The early exits need care. Parsing can fail, and MakePlan can fail before Take is ever called. In both cases the digest must not keep reading a large file. SourceMd5Hex therefore gains an atomic stop flag that ends the reading with a failure. I expect SourceDigest's destructor to set that flag and wait for the hashing to finish, but I still need to check. Failures while opening the file must still be wrapped in ErrPdfInfo. Tests should check three things: the digest, and so the output directory, matches the serial result; a parse failure returns promptly with the same errors as before; and replacing the file at the path partway through does not change the digest.